The price header in the internal tenderkit code mixes two audiences. Production callers use take_price, take_price_extended, find_price and find_price_extended. Beside them sit comparison-only entry points: the unanchored-pattern searches, and the anchored matchers that return a Verdict. These exist only so tests can check the hand matcher against the regex. Parameters are also named with single letters like `w`. The header should declare only what production code uses, with readable parameter names, and the comparison helpers should still be reachable for tests without cluttering the public internal interface.

Right now this header declares the take_price and take_price_extended entry points, find_price and find_price_extended, and several comparison-only functions. Those are find_price_extended_plain, find_price_plain, and the pair price_phrase_at and price_phrase_at_plain. The pair runs the hand matcher, which may answer that only the pattern can tell, next to the anchored pattern. Every text parameter is called `w`, which says nothing about what it holds. Anyone including the header for the price step also sees the Verdict-returning matcher and the `_plain` variants, whose only job is to be compared with the fast path.

I want to keep the comparison functions, because the equivalence tests depend on them. I just want them out of the production interface. Making them file-local would break those tests, so I am moving their declarations into a separate testing header. The implementation file includes that header so the definitions still match a declaration. I am doing the same for quantity.h: its last_*_quantity and *_quantity_at declarations and their `_plain` twins move the same way. I am also renaming `l` to `lower` there, since that parameter is always the lower-cased text. In this header `w` becomes `text`. The doc comment for find_price_extended drops its "for comparison" half and just says the pattern is tried only where a phrase may begin.

The declarations left behind keep their signatures, including the default `from = 0` on take_price and find_price. Their behavior does not change, so no new tests are needed. The existing comparison tests probably need to include the testing header now, and I still need to check every includer of price.h and quantity.h so none of them relied on the moved names. A build of the tests is the check that pins this down: the fast matchers must still agree with the plain patterns, and production code must not reach the testing header.